The measurement value boxes on the main form keep pictures of their texts in two separate ways: a wrapping style that caches what it draws, and a per-box picture keeper. Both cache the same boxes, so the work and the memory are duplicated. The wrapper also depends on recreating the application's style by name, and when that fails the boxes quietly lose that cache. There should be a single way for a box to repaint from kept pictures. Watching a box should be all it takes, with no separate background setup the caller could forget.

The main form currently does three separate things to each box a measurement changes, other than lblJudge. It calls a local paintOwnBackground helper, which sets the background role to Window and turns on autoFillBackground. It builds a ValueBoxStyle around whatever QStyleFactory::create returns for the current style's name, and sets that style on the box. Then it hands the box to ValueBoxPictures::watch. lblJudge skips the background helper but gets the other two. So two caches sit over the same boxes. The style keeps pictures of what it draws, and ValueBoxPictures keeps pictures of whole repaints for each box.

The duplication is the real problem. ValueBoxPictures already covers what the main form needs: a box that repaints from a picture of a text it has shown before. The style layer adds a second cache with its own bound, which the old test pins at 2048. It also takes a factory call that can return null, and in that case the form silently runs without it. Keeping both means two places that must match the native drawing exactly, and two sets of tests to keep honest. I'm dropping ValueBoxStyle from the form and its tests rather than the other way round. The per-box pictures follow the widget as it paints itself, so they don't depend on recreating a style by name, and they are what the pointer readout side of this code already relies on. The ValueBoxStyle sources can probably go once nothing else includes them, but that still needs a look across the project.

The background needs care. A repaint from a picture only looks right if the box fills its own background, so the group frame behind it stays out of its repaints. That precondition shouldn't depend on every caller remembering it. So watch is to turn on autoFillBackground itself. The form then keeps only the role choice, setting Window on the boxes other than lblJudge, and I'll move the explanation from the deleted helper into a comment above the loop. lblJudge keeps the role it has now, because the form still doesn't set one for it. Once watched, though, it paints its own background too, and I should check that it still looks right against its blue text.

Other edge cases stay covered by the existing picture test: empty text, a disabled box, top or centre alignment, and non-Latin text such as "エラー". The QApplication and QStyleFactory includes become unused in the form and in the test. The test can move to QCoreApplication for what it still uses.

In the tests, the two ValueBoxStyle cases go with the class. The comparison test for ValueBoxPictures has to change shape. The plain widgets no longer share the autofill setup with the watched ones. They get autoFillBackground set explicitly, so each kept box is still compared against one that paints the same background natively. The watched ones get nothing, so the test also shows that watch supplies the background itself. If watch forgot it, the kept box would differ from the plain one.

The bounded-count test drops its explicit setAutoFillBackground as well. It should still hold with only watch applied, so that the per-box bound is checked under the same setup the form now uses.